The gate traits table says nothing about the fact that several parameterless gates are fixed members of one-angle rotation families. X1, Y1 and Z1 equal RX, RY and RZ at pi/2. T and S equal P at pi/4 and pi/2. The reserved controlled kinds 41 to 43, 45 and 46 correspond to CRX, CRY, CRZ and CP at the same angles. Code that wants to treat such a gate as its parameterised rotation has to hard-code the mapping. The table should record, for each such kind, which family it belongs to and at what angle. A consistency check should reject malformed entries, and a test should prove the matrices really match.

Today every row in kGateTraits is built through row(), and some rows go through one() or none(). The struct carries targets, params, flags such as symmetric, natural_bits and a kernel. Nothing ties X1_GATE to RX_GATE or T_GATE to P_GATE. The relation lives only in the matrices, so any pass that wants to fold a fixed gate into its rotation family would need its own table. Such a table would drift from this one.

I want three new fields on GateTraits: a flag saying the kind has a fixed angle, the family kind, and the angle. Defaults are false, GATE_NOP and 0.0. Since the table is a constexpr std::array built from helper calls, I can set them with a small constexpr wrapper, at_angle, that copies a finished row and overwrites the three fields. Adding more arguments to row() would touch every row and the one()/none() helpers for a property that only ten rows have. The wrapper keeps those rows readable. row() still has to fill the new members explicitly in its aggregate initialiser, because it spells out every field.

For the angles I need pi/2 and pi/4 as constexpr doubles. I'll define kHalfPi and kQuarterPi literally rather than depend on a header constant that may not be constexpr. X1, Y1 and Z1 map to RX, RY and RZ at pi/2. T maps to P at pi/4, and S to P at pi/2. The controlled kinds 41, 42, 43, 45 and 46 are still none() rows, unnamed and without matrix or kernel. CRX_GATE, CRY_GATE and CRZ_GATE are themselves listed as none() here. Still, the family relation is a fact about the kind, so I record it on those rows too: 41 to 43 point at CRX, CRY and CRZ at pi/2, and 45 and 46 point at CP at pi/4 and pi/2. Kinds 40, 44 and 47 stay untouched.

traits_consistent() is the compile-time guard, and it should gain a rule. A fixed-angle kind must take no parameters of its own, and its angle_family must not be GATE_NOP. That catches a row that sets the flag without a family, or that tags a parameterised gate. I could also check that the family takes exactly one parameter. But the controlled families sit on none() rows whose params I haven't confirmed, so I'll keep the rule to what holds for every tagged row.

One subtlety is what S and Z1 mean exactly. RZ(pi/2) usually differs from a diagonal (1, i) by a global phase, so whether Z1 equals RZ at pi/2 depends on this project's RZ convention and Z1's matrix. The test decides that. If it fails, the mapping or the claim has to be revisited rather than loosened. X1 and Y1 also need checking against RX and RY rather than assuming that the square-root-of-X convention lines up.

The test should walk the table. For each row with has_fixed_angle and has_matrix, it builds the gate on qubit 0 with no params, builds angle_family with fixed_angle, and compares the matrices within a tolerance. It should count exactly five such rows (X1, Y1, Z1, T, S), so a newly tagged or dropped row is noticed. For the controlled kinds, which have no matrix yet, it should at least assert that each carries the flag and the same fixed_angle as its one-qubit base. That pins the pairing 41 with X1, 42 with Y1, 43 with Z1, 45 with T and 46 with S.